When the named input file is a FIFO with no writer, opening it for reading blocks forever and the program hangs. Only regular files should be accepted. Anything else should fail promptly with the usual "Unable to open file" error, so runs cannot stall waiting on a pipe.

Today openru checks that the file exists with fexist, then calls std::fopen on the path in "rb" mode. For a named pipe, fopen does not return until some writer opens the other end, so the process sits there indefinitely. The existence check does not help because a FIFO exists. The fix is to refuse non-regular files at open time. A separate stat before fopen would leave a window in which the path can change. Instead I open through open_regular, which takes the Path and O_RDONLY flags and probably opens without blocking and then checks the type on the descriptor. Then I wrap the descriptor with fdopen in "rb".

If fdopen fails, the descriptor must be closed before fatal2 so it does not leak. Both failure paths keep the existing "Unable to open file " message. The fault test that drives FIFOs by file name should gain an r.csv case expecting exactly "Unable to open file r.csv", proving the open returns instead of hanging.